The test that checks held paints on Wayland (the search box keeping its paint while the suggestion list is recreated, and getting it back when the list closes before the compositor configures it) exists only as the tail of one test slot. Its steps are tied to that slot's local window, so the same checks cannot be repeated in other scenarios without copying about thirty lines. I want these checks to be reusable against any prepared dialog, with the current slot still running them unchanged. That way new window setups can be checked for the same screen-content guarantees cheaply.

Right now the last test slot creates the dialog, types until the popup list shows, confirms there is one own window, and then runs a long sequence inline. It turns off the cursor flash with a scope guard and closes the list with Escape, waiting until its QWindow is no longer exposed. It selects all, types "calc", and flushes the dialog's posted UpdateRequest so the box paints before the compositor answers. Then it waits for the list to be exposed again and compares pixels of the box and of the list viewport against what was drawn, accepting above 0.97 within 10000 ms. A second round types "c", flushes the paint, and closes the list before it can be configured. It then expects "calendar" and again checks that the box reached the screen.

All of this reaches the dialog through the slot's unique_ptr, so I cannot run it from anywhere else. I plan to lift the sequence into a static helper next to shownAsDrawn and makeWindow, taking a plain Dialog pointer. The existing slot will call it with w.get(). Callers keep ownership, and the body changes only in swapping w.get() for w.

I considered a data-driven slot or a fixture, but the checks rely on state the caller has already set up: the popup has been shown at least once, so popupList's windowHandle exists, and the text completes "c" to "calendar". A helper called at the point where that state holds matches the code better than rebuilding the state inside a generic fixture. Copying the block for each new scenario would let the copies drift, especially in the timeouts and thresholds.

The scope guard now ends when the helper returns, not at the end of the slot. In the one current caller the helper is the last thing in the slot, so restoring the cursor flash time happens at practically the same moment. For future callers that is better, because the flash time is restored before they go on. One catch is that QVERIFY, QCOMPARE and the QTRY macros only return from the helper when they fail. A caller that does more work after the call would need to check QTest::currentTestFailed(). The present slot has nothing after it, so nothing changes there.

The helper also brings preconditions that the signature does not show. The list window must exist and be exposed at entry, or the first QTRY_VERIFY on !isExposed passes trivially and the sequence loses its point. The "calendar" expectation depends on the completion data that makeWindow probably sets up, which still needs a check for any other caller. I will keep the explanatory comments with the moved code so the intent stays next to the steps.

As for tests, this should not change behaviour. The existing slot must still pass and must exercise exactly the same steps: the escape–select–type–flush ordering, all three pixel comparisons above 0.97, and the final "calendar" text. What the helper must keep pinning down is that a paint posted before the compositor's configure is not lost. It has to show up with the latest text both when the list comes back and when the list is closed again before it was configured.